When a merge-and-update run writes its result to the destination file D, the output has to end up where D was found when the run started. Today D's path is looked up again at save time, so if something on that path is swapped while D is read and walked, the result can go somewhere else. A warning or error from the XML library during the walk is also ignored, and the merge is still saved. D should be left as it was whenever anything went wrong. If the new content is in place but its folder could not be flushed, the message should say that plainly.

Right now xml_merge_and_update streams D through streamFile into nDoc and oDoc, then calls xml_save_document(nDoc, dest_file). That call resolves dest_file by name again at the moment of saving. Nothing ties the save to the folder D was actually read from, so a directory or link swapped on the path during the walk sends the result elsewhere. Separately, the only thing checked before saving is streamFile's return value. An error or warning that the XML library reports and records in xml_lib_error does not stop the save.

I'll take hold of D's folder before D is read, using the same hold/save-held/release helpers the cross-merge now uses. The save then writes into that held folder rather than re-resolving the name. I hold before streamFile, not just before saving, because the guarantee is that the result lands where D was found. I don't check the hold's return value here. A folder that cannot be held makes the later save fail, which lets the walk log its own errors first, the same as in cross-merge. The release goes next to the xml_fini calls so it runs on every path out, including the discard branches.

The save can fail two ways. It can fail before the rename, in which case D is untouched. Or it can succeed at the rename and then fail to flush the folder, in which case D already holds the result. The replaced flag from xmldata_save_held separates these, and I log a different message for each. Either way the function returns 1. The comment should say that status 1 always means D is as it was, except when only the folder flush failed. errno has to be read straight after the failing call, before anything is logged.

Tests should check three things. First, a walk that raises a library warning leaves D byte-identical and returns 1. Second, a successful run that writes D while the path is swapped to another folder during the walk still places the result in the original folder. Third, a simulated fsync failure on the folder produces the "holds the result" message, not the "failed to save" one.